The fight engine currently builds finished English text itself: message lines, guard indicator words, the snack counter and the behavior modifier captions. That mixes wording into game rules and makes the rules hard to check without comparing strings. We want the engine to report only what happened, such as which message, which guard state, how many snacks and what modifier, and leave the wording to the fight screen. The screen must look exactly as it does today, and the networked fight tests must keep checking the same on-screen words.

Right now the FightListener interface passes strings. say takes a QString, guardChanged takes the indicator text, and FightDisplay carries snackText plus heroModifier and opponentModifier as ready-made captions like "+ 2 Attack". The engine decides those words, and the "label hidden" rule depends on whether a string is empty. I want the engine to emit facts: a FightLine value for the message line, a GuardLabel for the guard word, an int snack count, and an int modifier where 0 means hidden. The screen's frmFight turns these into text through shared wording helpers in a fight_words header.

Some lines name the opponent's trainer or show numbers, so the wording function needs the game state to fill them in. frmFight passes its context's state. In the net fight test, the comment on the recorder's say says a networked fight never names the opponent's trainer on the message line. So I think the recorder can hold a default GameState member, named names, and does not need a real one. The engine test recorder, in contrast, is built with the TestGame's state, because its expectations read names and numbers from there.

Test recorders have to follow the new signatures. I would keep them storing the worded strings, so that existing expectations such as "DEFEND" and "+ 2 Attack" stay readable. For the modifier check in the net test, I compare the caption worded from the int field. A test should pin that the opponent modifier of 2 still reads "+ 2 Attack". It should also pin that the guard word wording is unchanged.